Every parameterized test table in the test suite has the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test's name. The font library image tests have two such tables, and the other suites copy the same code again. Each new table means pasting both pieces. One shared way to name rows is wanted, so the tables stay short, the tests keep their current names, and a new table cannot drift from the convention.

Today each row struct in these tests, here RefusedCase and ChangeCase, has its own PrintTo that writes row.name to the stream. That way gtest shows the row's name rather than a byte dump. Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda, [](const auto& row) { return std::string(row.param.name); }, so the generated test names are "Missing", "Empty", "Grows", "IsCutShort" and so on. The same pair appears in the read-regular-file tests, the font library file tests and the cardsim process tests. Nothing about it is specific to any one table.

I will put the naming in a small shared header, table_rows.h, that offers a RowName() generator usable for any row with a name member. Every file then includes that header and passes RowName() as the fourth argument. A macro or a base struct would also work. But a callable object fits gtest's name-generator slot directly and leaves the row structs as plain aggregates with no base to inherit. The per-struct PrintTo overloads are also to go. I will check that the shared header covers printing too, probably with a generic PrintTo for types with a name, so failure output still shows the row name and not raw bytes.

The edge cases are the name rules. gtest accepts only names of letters, digits and underscores, and duplicate names fail, so the existing names must pass through unchanged. The check is that each parameterized suite still produces the same test names, such as Files/FontLibraryRefused.WithThePathAndWhatItIs/Missing, and that a failing row still prints its name. Every other file that uses the same lambda, in the other test directories, needs the same edit so that none is left behind.